The hole-punching module also owns the keepalive thread and the silence check, so one unit mixes opening the path with keeping it open. Keepalive should stand on its own, so each part can be read, maintained and tested by itself, with no change in behaviour.

Today this header declares both `connect_to_peer` and `keepalive_loop`. The source behind it holds the keepalive thread, which sends one keepalive at once and then one every 5 s while `running` is set. It also holds `check_silence`, which marks the peer silent, once and under the console lock, after `kSilentAfterMs` (three keepalive intervals). Both constants live next to the punching constants. I want the keepalive loop, `check_silence` and those two constants in a module of their own. This header then covers only punching.

The keepalive loop probably calls `punch_candidates`, which is now in an anonymous namespace. So I make it external here, unchanged: it does nothing with fewer than two remote candidates or once a relay is chosen, and otherwise punches every candidate except the current endpoint. That is simpler than copying it. The punching file and the shared test header must include the new header. Tests should pin the keepalive timing, the single silence notice, and the candidate-skipping rules of `punch_candidates`.